The three guard benchmarks, for the input guard, the per-step check and all guards of one block, each repeat the same setup of building an ordinary input buffer, resizing it, wrapping it in a block, timing a loop and reporting time per sample-channel. The only thing that differs is what each one measures. This duplication makes them tedious to read and easy to let drift apart. The benchmarks should share one setup so that each states only what it times, while measuring and reporting exactly as they do now.

Right now BM_InputGuard, BM_StepCheck and BM_AllGuardsOfOneBlock each call makeInput (false), resize the buffer to channels by blockSize while keeping its contents, wrap it in a juce::dsp::AudioBlock<float>, loop over the state, and finish with setTimePerSampleChannel (state, blockSize). Only the body of the loop differs. The first passes replaceNonFinite (block) to DoNotOptimize, the second passes isAllFinite (block), and the third computes a sound flag from the input pass plus thirteen isAllFinite checks and passes that flag to DoNotOptimize.

I'll write one template helper, runGuard, that takes the state and a callable, does the shared setup, and calls benchmark::DoNotOptimize on whatever the callable returns each iteration. This follows the pattern the file already has with runProcessor, where the thin BM_ wrappers stay registered under their current names. The other option, a plain function pointer or std::function, would add an indirect call to the timed loop. A template parameter keeps the lambda inlinable, so the numbers should not move. The lambdas take auto& because replaceNonFinite and isAllFinite are called with the block itself, and I'd rather not name the parameter type. The combined benchmark's lambda returns sound rather than calling DoNotOptimize itself, so the wrapper does that step just as it does for the other two.

The thirteen-step count and the order of evaluation inside the combined lambda must stay the same, with isAllFinite evaluated before the && sound. Otherwise short-circuiting would skip the work being measured. The registrations elsewhere probably refer to the BM_ names, and those names are unchanged, so nothing else should need editing. A check is simply that the benchmark still builds and reports the same three entries with comparable per-sample-channel times.